The shade canvas stays allocated for the whole process even though nothing uses it once start-up is over, and it costs about 3.9 MB in play. The window icon also builds a separate canvas of its own. Start-up should finish its canvas work and then hand that memory back.

Right now create_shade_canvas makes the process-wide canvas before the artwork, and it is only freed at exit. The window icon gets a separate canvas from make_shade_canvas so that the game's canvas keeps what the artwork left in it. That means two canvases exist at once during start-up, and the shared one keeps its 3.9 MB for the rest of the run even though play never touches it. My plan is to draw the icon on the process canvas right after the artwork, then call free_shade_canvas straight away instead of waiting for exit. I'm not adding a second teardown path. make_shade_canvas stays for tools and tests, and for building the icon on its own, so the comments have to say that.

The icon code needs to draw on process_canvas(), and it has to happen after the artwork because the artwork depends on what the canvas held. Anything that checks for the canvas later has to be fine with it being gone. The header says the operations do nothing without a canvas, but I still need to check each caller that might run after start-up. The shutdown call to free_shade_canvas probably still happens, so freeing twice has to stay harmless. A test should confirm that process_canvas() is null once start-up ends and that the icon's pixels match what a separately built icon would produce.